The row-cell layout tests (message, news and radio rows) can only check a cell's layout by hosting it in a window through a shared harness fixture. Every check goes through that window, and every re-layout means laying out the whole window. I want each test to lay out the cell by itself, at phone width, with the same predictable text measurement, and to re-layout just that cell after a change. These tests are about how one cell arranges its subviews, so they should not depend on window hosting. All of today's expected frames must stay the same.

Right now `ListRows` derives from `cellharness::CellHarness`. Each test builds a cell and hands it to `show(row)`, which puts it in a window and lays it out. Later checks call `host.window()->layoutIfNeeded()`: after widening the radio row with `setFrame({0, 0, 490, 84})`, after each `setProgress` in the clamping test, and after `setPlayback` and `prepareForReuse`. So a cell that moves its own subviews is tested through the window that holds it. The frames being checked belong only to the cell: the lap pill, the time stamp, the message column, the news title and description, the radio photo, the play button and the progress fill.

To cut the window out, the fixture becomes a plain `::testing::Test` that holds a `FixedTextSizes sizes` member, and `layOut(*row)` takes the place of `show(row)`. My guess is that `FixedTextSizes` sets a fixed per-character text measurement for as long as the fixture exists. The comments assume exactly that: "40 characters in a 29-character column" and the 35-character one-line description in the action-card tests. `layOut` probably gives the cell a frame at the default phone width and runs its layout pass. The tyres fixture now writes the width default as a literal 390.0 where it used to use `cellharness::phoneWidth`. That fits the 350-point content columns with 20-point insets that these tests expect. I still need to check that `layOut` really defaults to 390 and sizes the height the way `show` did. If it does not, the news row heights and the radio row's `bgView` height of 84 will move.

Re-layouts should go to the cell itself through `row->layoutIfNeeded()`, not through a host window. I could also call `layOut(*row)` again after `setFrame`. But that would probably reset the frame to the default width and throw away the 490-point widening the test is checking. So `layoutIfNeeded` on the cell is the right call there. It is also the right call after `setProgress`, `setPlayback` and `prepareForReuse`, where only the fill's width changes.

`show` used to return the cell, so the clamping test could write `auto row = show(std::make_shared<AudioCell>())`. Without that, the test builds the `AudioCell` first and then calls `layOut(*row)`. The `fillWidth` lambda still captures `row` by reference and re-lays it out after each progress value.

Everything expected stays as it is: the pill rects, the message and status frames, the news rects, the radio geometry, the 220 maximum fill, zero fill for NaN, infinity and a zero-length clip, 165 at 9 of 12, and zero after reuse. These numbers should come out the same because the cell's own layout code does not change. The only change is what drives it. The swap from `CellHarness.h` to gtest plus `CellLayoutSupport.h` has to happen in the tyres and action-card test files too, so that nothing still relies on the harness.

The tests should pin down that laying out a cell on its own gives the same frames the window-hosted path gave. They should also show that laying out only the cell picks up later changes to its frame, progress, playback and reuse state. If any expected rect shifts, that means the support helper differs from the old harness, for example in width, text metrics or row height. Then the helper needs fixing, not the expectations.